When a caller reads a state file and later wants to delete it, the path may already name a different file, because a newer writer has renamed its own file into place. Deleting by path alone then destroys the newer data. Callers need a way to delete the entry only if it is still the file they read, leaving any replacement untouched. Callers also need to see the permission bits and owner of a file they opened, as seen through the open handle, so they can judge a sensitive file such as a keys file.

Today RegularFile::open fstat's the descriptor to refuse non-regular files, then keeps only the status, the fd and an error code. The device, inode, mode and uid it already has are thrown away. A caller that later deletes the path has nothing to compare against, and a rename that replaced the file meanwhile goes unnoticed. Likewise, getting mode or owner would mean a second stat by path, which can land on a different file than the one being read.

I'll keep the device and inode as a small comparable value on the RegularFile and expose them. I'll add a free function that lstat's a path, so a final symlink is judged itself and not followed, and returns nothing when it can't be examined. A remove-if-same helper compares that against the stored identity and unlinks only on a match. Checking and unlinking are two separate steps, so a swap between them is still missed. I'll say that in the header comment and not suggest more. Permissions (mode & 07777) and owner uid come from the same fstat, captured in open. The extra fields must also be carried through the move constructor and move assignment, or the objects moved into would lose them.

The tests should write a file and record its identity, then rename a fresh file over the path. The stale identity must refuse to delete and leave "new" intact, and the current one must delete. After that, both removal and identity_of must report nothing. A second test chmods a file to 0640 and checks that permissions() and owner() match that mode and geteuid().